The comment on `move_without_replacing` says only that it is "written through as `replace_file`'s default". That does not tell callers what is durable when the call returns. A caller needs to know whether the move itself survives a crash and whether the file's data gets flushed. The comment should spell out that guarantee.

Today the declaration comment says the move is "written through as `replace_file`'s default", which sends the reader off to `replace_file` and `MoveDurability` to work out what that means. It is also ambiguous. It could mean the file's contents are flushed, or only that the rename is. Someone staging a file they have already synced needs to know whether they must also sync the folders themselves. The comment also does not say what happens on each platform.

I'll state it directly. The file is assumed to be already on disk. Before the call returns, the move itself reaches disk: on Linux by syncing the folders' entries, on Windows by a write-through rename. The file's data is not flushed a second time. The other parts of the comment stay as they are: the never-replace rules, no copying across volumes, and `ScopedMoveHook`.

I still need to check that the implementation really syncs both the source and the target folders on Linux and passes the write-through flag on Windows. If it doesn't, the comment or the code has to change. A test could use the hook to check that the folder syncs happen, but crash durability itself can't really be tested.